The benchmark's open and memory figures are hard to trust. The open report gives the engine call, one "first frame" time and a row count. It does not say when opening finished or when the grid was ready. It also counts the frame image's allocation inside the timed span. The grid heap figure counts the frame image and, because the grid is shown, probably the window's backing store. Both scale with window size, not with the document. I want the open time broken into its stages, and the heap figure limited to what the grid itself holds, so that a large and a huge file can be compared fairly.

Today openAndIndex starts its timer, opens the store, builds a Window, and only then allocates the frame image with frameImage() before painting. So "first frame painted" includes an image allocation that has nothing to do with opening. The printed row count is read after painting, so it describes a later moment than grid construction. gridHeap has the same fault on the memory side. It takes the heap baseline, builds a shown Window, and then allocates the frame image. The delta therefore includes a full window-sized image. Showing a top-level widget also probably makes Qt create a backing store of the window's size. Neither allocation depends on the row count, and both blur what the grid itself costs.

For timing, I move the image allocation ahead of the timer. I take a timestamp right after openStore returns and another right after the Window is constructed. I also capture rowCount at that second point. The grid measures its columns from whatever rows are indexed when it is built, so that count belongs with construction and not with the first paint. The printf then reports the engine call, open finished, grid built with the rows indexed then, and first frame. I am dropping lastChunkMillis from the line. It answers a different question, and the new stages explain the same latency better.

For heap, I allocate the image before the baseline. I also let Window be built without being shown, with a flag that defaults to shown so openAndIndex keeps the application's real path. An unshown widget never gets its layout run by a show event, so the viewport and header would keep default geometry and painting would cover the wrong area. To avoid that, the unshown branch calls grid->layout()->activate() after resizing. This assumes TableGridView has a layout, which I should confirm; a null layout would crash here. processEvents still runs afterwards in both cases. The painting code now decides which header sections cross the dirty area by viewport position. A grid that has never been shown has to get that right too, so I should check it once on this path.

I considered keeping the grid shown and subtracting an estimate for the backing store. That guess depends on the platform and on the device pixel ratio. Not showing the grid measures the real thing directly.

The output wording changes to match. The memory line now says it measures the grid's own widgets and caches. When I run the benchmark, I will check two things. The open stages should print in increasing order. The small-versus-huge heap difference should stay small when only the window size changes, since it should reflect row-dependent state only.